The trailing comments in the threat tests do not line up. The file no longer matches the project's formatter, most likely clang-format, because the spacing before some end-of-line comments is inconsistent within a block of related calls. The comments on consecutive place(...) calls and on the assignments in the pruning test sit at different columns. I want the file to pass a format check cleanly, with test behaviour exactly the same, so that formatting noise stops appearing in unrelated reviews.

Three tests have trailing comments that sit at uneven columns across adjacent lines. The first is PruningForgetsTargetsThatAreGoneOrNoLongerEnemies, at the charmed-status assignment next to the threat_targets line. The second is SpreadingReachesEnemiesWithinRangeThatTheSourceSees, where the comment on the "the source" placement sits one column short of its neighbours. The third is ACreatureNoticesTheEnemiesItSeesWithinFourTiles, where the single-digit creature placements carry comments two columns short of the place(21, ...) line. The formatter probably aligns consecutive trailing comments, so a format check flags these blocks.

The simplest fix that matches what the formatter wants is to pad the shorter lines out to the column of the longest line in each run, rather than shrinking the longer lines. I change only whitespace inside the lines, with no edits to arguments, expected vectors or comment text. That keeps every assertion identical, including the expected targets in the pruning test and the queued rolls {2, 0}. There is nothing new for a test to pin down. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment, but I still need to look at them to be sure.